The state check reports a problem whenever two untouched instances of a plug-in save different default states, calling it "bytes it never set". Some plug-ins legitimately keep a number of their own, such as an instance's identifier, in their state. For them the report is false. A difference in defaults should only count as a problem when it explains something a host would notice, namely a state that does not come back the same after a round trip. It should then be reported together with that failure rather than on its own.

Right now RunStateStage creates a second instance, saves the defaults of both, and adds a problem as soon as FirstDifference finds any differing byte. That fires before the round trip is even tried, so a plug-in whose round trip is perfectly equal still gets a complaint. Differing defaults only matter as a diagnosis. If saving, loading into a fresh instance and saving again gives back different bytes, and two fresh instances also differ, the likely cause is bytes the plug-in never set.

So I keep computing the first default difference, as an int64_t that is -1 when there is none or when either save failed. I move the verdict to after the round-trip comparison. If the round trip is equal, the stage returns early as before and nothing is said about the defaults. If it differs and the defaults differed too, I record a single problem that names the round-trip difference through DifferenceText and the first default-differing byte. Then I return, because the later explanations (late restore, settling values) would only muddy it. I considered leaving the defaults check in place and lowering it to a note, but the record shows no such channel, and folding it into the round-trip failure keeps one message per real fault. The header comment also gets a line saying that different defaults alone are no problem.

A test should cover three cases. A plug-in with a per-instance number in its state and a clean round trip should get no problem. One with uninitialised bytes that also breaks the round trip should get the combined message. A round-trip failure with identical defaults should still reach the late-restore path.